Every window builds its menu bar by hand: it grabs the bar, adds an action, sets the design's object name, and for "Fermer" wires the close. Viande_Consultation even defines its own local lambda for this, and other windows copy the same lines. One common way to add named menu items and the standard close item is wanted, so the windows stay consistent.

In Viande_Consultation::construire I fetch barreMenus() and define an element lambda. It adds an action with the text, sets the object name from a char16_t literal, and returns the action. "Fermer" is connected to FermeFenetre(this), "Enregistrer Pesée" opens Viande_Pesée, and "Enregistrer Aptitude" and "Aide" get no handler. FenetreCarriere has a copy of the same lambda, and several other windows repeat the same steps inline. I will give Fenetre a helper that adds a named item at the end of the bar, plus one that adds "MenuFermer" and unloads the window through decharger(). Here I call the close helper, then pass QStringLiteral names to the item helper.

Old and new close paths differ: FermeFenetre(this) before, decharger() now. FermeFenetre probably ends up in decharger, but I still need to check that. Agenda_Grille closes through its own fermeApres, so it should use the item helper, not the close helper. A test should check that the object names, texts and order are unchanged, and that "Fermer" still closes the window.